The fake device in the engine tests falls short now that the updater may resend several earlier frames in order after an ambiguous answer. It only compares a frame with the one just before, so a resend of an older frame counts as new and gets the wrong index and fault. Replies are queued in the order they are scheduled, not by time. The stray-K-then-late-refusal fault has a fixed 1 ms gap at millisecond resolution. Tests also cannot check what the device ended up holding. The fake should model all of this faithfully, and it needs a fault where a frame's K arrives twice.

Today `AnswerFrame` keeps only `lastFrame` and a single `sends` counter. A frame that differs from the previous one bumps `frames` and resets the count. That was enough while the engine only ever resent the frame it had just sent or, after a stray K, the one before it. The sender is changing, though. When one answer too many arrives, the refusal may belong to any frame still inside its answer time, and every such frame goes out again in order. Under the current scheme, resending frame 0 after frame 1 looks like a third new frame. Faults keyed on `frames - 1` then hit the wrong frame, and the send counts that `times` is compared against are wrong as well.

So I track every distinct frame in `received`, in the order it first came, with a parallel `sendsOf`. The index is the frame's position in that list, and `frames` becomes the list's size. Faults match on that index, and `sends` is that frame's own count. Comparing whole frames is the natural key, because the checksum makes identical bytes mean the same frame. Two genuinely identical frames in one image would merge, but that seems acceptable for a fake.

`Arrive` currently appends to the deque no matter when the bytes are due. With the late refusal now configurable, a refusal can be scheduled further out than the next frame's K, and appending would probably hand it over first. I insert each arrival with `upper_bound` on its time, so equal times keep the order they were sent in. I add a microsecond overload and keep the millisecond one as a forwarder, since existing callers use it.

`StrayKThenLateRefusal` computes the frame's line time in microseconds and takes the gap to the refusal from the fault's new `delayUs`, which defaults to 1000 so old cases keep their 1 ms. When `baud` is 0 the old code divided by zero. I use 100 µs for that case instead. I also add a doubled-K fault that stores the frame and answers K twice on every send.

To let tests assert that the image landed, `Store` records what the device wrote, and only on the acknowledged paths. A 6-byte frame starting with 0x40 is treated as EEPROM: byte 1 is the address and byte 2 the data. Because the address is only 8 bits, a lower address than the last one moves to the next 256-byte page. `lastEepromAddress` starts at -1 so that a first write at address 0 stays on page 0. Any other frame of at least 5 bytes is a program frame: a 24-bit address, a length byte, then data up to but not including the checksum. A program frame that happens to be six bytes with a 0x40 high address byte would be misread, and that probably needs a look against real images.

The header needs `<map>`, the two maps, `received`, `sendsOf` and the EEPROM paging state. The engine fault-case table already expects the new resend sequences. Tests should pin down several things. A resend of an earlier frame keeps its index and its count. A fault applies to the right frame across resends. A late refusal longer than the next answer is delivered after it. Flash and EEPROM contents should match the image, including EEPROM page rollover. A doubled K must not lose or duplicate a frame.